The "finished" seal drawn on a completed stage's save slot is a solid red square with pale lettering. On stages whose cell colour is red it blends in and cannot be read. It should stand out clearly on every stage's cell colour, red ones included.

Right now the mark picture fills a red square from 8,8 that is 64 pixels on a side. It puts a lighter red frame around the outer 80 pixels and a pale inner frame, then writes 終了 in a near-white colour. Apart from those pale details and a clear four-pixel ring between the outer frame and the square, the seal is all red. Placed over a red stage cell, it loses its outline and mostly disappears. Adjusting the red shade would only move the clash onto some other cell colour. So I'm reversing the scheme: pale paper that fills the whole 80-pixel area, a thin dark edge on the outside, and the rim, inner rule and lettering all in one red. The dark edge separates the seal from light cells and the pale paper separates it from red ones. The red then only has to read against the paper, which it always will.

The seal keeps the same 80-pixel footprint inside the 128-pixel canvas, so wherever the slot screen places it should still work. That placement probably deserves a quick check. The test here is visual: the seal should read on both the red and the light stage cells.